Formatting an event into an output line currently goes through streams and the property tree's JSON writer. That is costly for busy audit sources, where many events come in bursts. Events should be rendered straight into the line text, with no change to their output: JSON and VEXIL_V2 lines, the RFC 5424 header, CEF and LEEF must stay byte for byte what they are today.

Today every event kind implements writeBody, writeCefBody and writeLeefBody against a std::ostream, and writeJson also writes to a stream. delimitedLine and finishJsonLine then assemble the line from that output. The per-event cost is in the stream and in the property tree writer. I want string-appending versions, appendBody, appendCefBody and appendLeefBody, as virtuals on the base class. Their default implementations probably fall back to the stream writers, so only hot kinds, such as the audit row event, need to override them. The stream API stays in place for any caller I have not checked. I am also adding protected helpers: syslog5424Header, which builds the header once for SYSLOG_5424 and JSON, plus appendJson and appendJsonData.

The risk is drift from the property tree writer. Its escaping keeps bytes outside ASCII as they are, escapes '/', and writes other control bytes as \u00XX. A tree that cannot be JSON has to fail just as it fails now. The test should compare the JSON line against write_json over buildTree for every byte value from 1 to 255 and for quotes, slashes and backslashes. It also needs to allow for the writer's newline being turned into a space.